On the entry forms, pressing Enter on a "are you sure?" question answers Yes, and Yes is the answer that throws work away. On the cash entry form, Esc then Enter closes the form and drops the unsaved lines, and Cancel then Enter deletes the line. A quick Enter should never lose work, so Enter on these questions should keep the lines and leave the form open.

Today every one of these questions goes through vb::MsgBox with vbYesNo, vbOKCancel or vbYesNoCancel. The button that gets the focus, probably the first one, is the button Enter presses. Here that is Yes or OK. In each case the answer that discards is the one Enter picks. This covers the unsaved-entry question in Form_QueryUnload, "Are you sure to delete the request?" in frmCashEntry, frmReturn, frmCashReplace and ManualPostingForm, and the delete, cancel-whole-request, cancel and delay questions in frmPostReturn and frmCommEntry. Changing MsgBox's default for everyone would also flip questions where Yes is the harmless answer. Passing a default-button flag at each call site, if MsgBox takes one, would be easy to forget and would not say why. So I'll add vb::askBeforeLosing. It has MsgBox's signature and makes the non-destructive button the default. For Yes/No that is No. For OK/Cancel and Yes/No/Cancel it is Cancel, because in frmCommEntry's cancelThroughQueue both Yes and No go ahead with the cancel. The callers' comparisons stay as they are.

The test on the cash entry form queues two Return presses and presses Esc. It asserts the form is still loaded. Then it selects row 1 and clicks cmdClearRow. It checks that both prompts were asked in order, and that both codes and the total are unchanged.